The installed systemd service currently runs under an account that systemd invents each time it starts. Such an account cannot be given ownership of the settings file, and it gets no stable log folder. We want the service to run under a fixed system account, "quorvale", with a group of the same name. The installer should create that account when it is missing. The unit should also check the settings before each start, reload on SIGHUP, and be able to write its log folder under /var/log. Finally, the install should warn when the account cannot read the settings file, because then the service will not start.

Today ServiceUnitText produces a unit that uses DynamicUser. The account is made fresh when the service starts, and /var/lib/quorvale serves as the working folder. That works for the state folder, but an administrator cannot chown a settings file to an account that does not exist until start time. Nor can the administrator prepare /var/log/quorvale for it. I am replacing that with a named account, which I am naming in the header as kServiceAccount so the installer and the application share one spelling. The log folder reuses kStateFolderName under /var/log. The settings flag in the unit's command line becomes -c, so the comment on SettingsPath has to say so. I should probably confirm that the binary accepts -c.

Install now has to make the account before the unit can use it. I only want that when the root is the running system's root. Tests write into a scratch root and must never touch the host's user database. I am declaring a private EnsureServiceAccount and making it a no-op when the account already exists. A failure there raises Exception, unlike the EOSError used for file writes, and the promise that nothing of the new unit is left behind has to hold for that path too. The simplest way to keep that promise is to make the account before writing any file.

For the warning I need ReadableByAccount(path, uid, gid). It checks permission bits on every folder along the path (search) and on the file itself (read). It judges each step by the owner, group or other bits according to whether the account is the owner, is in the group, or neither. A missing component means false. I am checking only the primary gid, so membership in supplementary groups is ignored. The application calls this function only when getpwnam finds the account and a settings path is set. The application calls it whatever the root, and I check bits instead of using access() because access() checks the caller, which is root.

Tests should pin down several things. The unit text should contain User= and Group= for quorvale, a pre-start settings check, the SIGHUP reload and the log folder in ReadWritePaths, and it should no longer contain DynamicUser. Install under a temporary root should not try to create the account. ReadableByAccount should be exercised on a 640 file owned by another user, on a folder without search permission, and on a missing path.